The command-line report writer handles its temporary output file with its own logic, separate from the rest of the application. It creates the partial file, removes it, renames it into place and then forces fixed permissions on the result. The wording of its errors also varies by where the failure happens. PDF export failures come out as a different exception type with Qt's phrasing. I want the CLI to create, discard and commit partial output the same way as the rest of the program, and to report every output-file failure in one consistent "Cannot create/write the output file" message.

Right now the `ReportOutputFile` constructor builds a "/.fiscora-report-XXXXXX.part" template. The template sits next to the output when the target is missing or a regular file, and in `QDir::tempPath()` otherwise. The constructor calls `mkstemps` on it, closes the descriptor, and then wraps the path in `RemoveOnInterrupt`. It needs a hand-written catch to unlink the file if building the guard throws. The destructor unlinks whenever `FGuard` is still set. `Commit` calls `std::rename` and then sets the output to owner read/write plus group and other read, whatever the umask or the old file's mode. That is a private copy of partial-file handling that the project already has as `PartialFile`. Keeping two copies means they drift, and the hard-coded permissions are the most visible place where they already differ.

I want `ReportOutputFile` to own a `PartialFile` and leave creation, removal and the final rename to it. I pass the encoded output path, plus an empty folder when the file will be renamed into place, or the temp path when it won't. An error from the constructor still becomes "Cannot create the output file …". An error from `Commit()` still becomes "Cannot write …", built from `SystemReason`. I drop the explicit `setPermissions`, so the final mode is whatever `PartialFile` gives it. That probably matches the other callers, but I need to confirm it still produces a readable report. I keep `RemoveOnInterrupt`, since signal-time cleanup is a separate concern, and `FPartial` stays for `PartialFileName()`.

Ordering and failure paths need care. The destructor, under `HoldInterrupts`, resets the partial file first and only then drops the guard. That way no interrupt can arrive while the file exists but nothing will remove it. If constructing the guard throws inside the constructor, the already-built `FPartialFile` member is destroyed during unwinding. That should take over from the old manual unlink, assuming `PartialFile`'s destructor removes an uncommitted file, which I should double-check. The non-renamed path is unchanged in outcome: the partial lives in the temp folder and `CopyIntoOutput` still applies.

For messages, I pull the formatting out into a public `OutputFileError(what, output, reason)` that takes a ready-made reason string, and make the internal `OutputError` call it. `WritePdf` in the export code can then throw the same `std::runtime_error` wording with `partial.errorString()` as the reason, instead of an `EFolioReport` with its own text. Whoever catches around `WritePdf` probably needs a look, to make sure a `std::runtime_error` there is still reported the same way. The same cleanup applies on the input side, where the "Cannot open file" text moves into a shared helper.

Tests should pin down several things. After a failed or abandoned write, no ".part" file remains beside the output or in the temp folder. A successful commit replaces an existing regular file and produces a file with sensible permissions. Writing to a directory still says "Cannot write the output file" with the EISDIR reason. A PDF write failure produces exactly the "Cannot write the output file \"…\": reason" text.